Command-line and script arguments are parsed as numbers with the same lenient rules as other input. That means blanks, a decimal comma, and texts that silently become 0 are all accepted. Arguments should accept only plain decimal notation and reject everything else, so that mistyped values are caught instead of running with wrong numbers.

Today the header offers only parseNumber, which reports success through a bool and writes the result into an out-parameter. Its rules are deliberately forgiving. It takes '.' or ',' as the decimal point whatever the C locale, and it accepts some texts that it turns into 0. That suits loose input, but for a value typed on a command line or written in a script it means a typo can quietly become a number. I add a second, strict entry point instead of tightening parseNumber, because existing callers probably rely on the lenient behaviour. Returning std::optional<double> avoids the out-parameter and makes "no value" explicit. That is why <optional> gets included.

The strict form takes "12", "-0.5", ".5" and "1.5e-3". It rejects blanks, a decimal comma, a dangling exponent such as "1e" and the texts parseNumber maps to 0. It also rejects magnitudes a double cannot hold rather than clamping them. Tests should cover each accepted form and each rejected case. The argument-handling callers still need a look so they switch to the strict version.